The accuracy-report tool writes docs/ACCURACY.md directly, with the prose, the table layout and the numbers all built by printf calls in one C++ program. Any change to the wording or layout of the document means editing and rebuilding the measuring tool. The figures are also only available as Markdown, so nothing else can read them. The tool should print only its measures, as plain deterministic JSON on standard output, with the units made clear. The document should be rendered from that JSON by tools/spherebench_docs, as the other generated documents are expected to be.

Today main gathers the position errors for the bundled airports and for random directions. It then runs three printers. print_introduction states the Earth radius. print_position_errors writes the table of bounds and errors for the direction-cosine pair, the derived fixed point and the direct fixed point, followed by a paragraph explaining the bounds from kFixedPi, kCdcPairBound and kFixedTruncationBound. print_nearest counts how often each method finds the true nearest airport and describes the closest call. It compares that call against four times the derived fixed point's bound, states four times each bound, and lists the closest kClosestCallsShown calls as right or wrong. The measurement and the wording are tangled together. That explanatory prose belongs with the other documents, not inside a measuring binary.

My plan is for the tool to emit one JSON object and nothing more. The other files show that this move is already under way. json_string is leaving app/run_record.cpp for a shared base/json_text.h, which offers json_object, json_array, json_number and json_bool. error_summary_json now sits beside ErrorSummary. The benchmark suite adds floors, ports and catalogue context for the documents. So I use that shared header rather than hand-formatting JSON with printf, which is what run_record.cpp used to do and what it is now dropping. Most fields go on their own lines via json_object_lines and json_array_lines with an indent of 4. That keeps the output readable and easy to diff when the document is regenerated.

The JSON has to carry everything the renderer needs to rebuild the old prose: the Earth radius, the airport count, kRandomDirections, kRandomSeed, kFixedPi, and the two bounds in radians. The forms become an array of records. Each record has a name, a bound in metres and the airports and random summaries. The names pair, derived_fixed and direct_fixed are stable keys, and the renderer can phrase them however it likes. The bound for derived_fixed stays the sum kPairBoundMetres + kTruncationBoundMetres, as before. I also emit path_points and the counts found right for cdc and latlong. Last come the closest calls, as many as before, each with the point, both airport names, both distances, the deciding margin and booleans for each method. The "4 times the bound" comparison and its sentence leave the tool. The renderer can work them out from bound_metres, so I don't bake a conclusion into the data.

A few details need care. The old text numbered points from 1, so I keep i + 1 and state that convention, along with metres and radians, in the header comment. The comment moves from the old prose because the JSON no longer carries it. Long doubles pass through static_cast<double> before json_number. That is fine for a document, and the conversion is deterministic. Airport names go through json_string so that quotes and control characters are escaped. An integer seed goes out as std::to_string rather than a double, so large values are not rounded. The output is written with fwrite, and the exit code is nonzero if the write is short or the flush fails, just as a failed flush returned 1 before.

The usage text and header comment must say JSON now, and they name tools/spherebench_docs as the renderer. I still need to check that tools/make_docs.sh pipes the tool through that renderer instead of redirecting it straight into docs/ACCURACY.md. The renderer also needs a template that reproduces the old sections: the introduction, the position-error table and the bounds derivation, then the nearest-airport table and the closest-calls table.

A test should pin down the keys and types the renderer relies on. The output must parse as JSON, forms must hold the three names in order, and closest_calls must have min(kClosestCallsShown, path_points) entries with 1-based points. The found counts must not exceed path_points, and running twice on the same data must give identical bytes.